Forms built with this control library have no static text control. There is nothing to put "Name:" beside an edit box, and no way to give such a caption an Alt accelerator that jumps to the field next to it. Forms that are streamed in with labels on them cannot be loaded either.

A label is wanted that shows a caption with its "&" accelerator underlined ("&&" for a literal ampersand) and never takes the focus. Its accelerator should move the focus to an associated control. It should size itself to its text, support left, right and centred alignment, and be usable as a streamed class.

This header holds edit boxes and combo boxes, all of them TWinControl descendants that take focus. A label should derive from plain TControl instead, so that clicking it leaves the focus where it is. Its accelerator has to work through DialogKey, where it checks whether the parsed key matches and whether the target can be focused before calling SetFocus on it. I keep the target in a TComponentRef so that the label does not hold a dangling pointer when the target control is destroyed.

I am putting the caption parsing in one free function, ParseAccelerator. Paint, AdjustBounds and DialogKey all need the same answer, and a single function is easy to test on its own. It returns the display text, the byte offset of the underlined character, and the key code. Only the first single "&" sets the accelerator; any later single "&" is dropped from the text. "&&" gives a literal "&". A trailing "&" is kept as it is. Letters are upper-cased, and digits count as keys. Any other character can still be underlined but gets Key 0. Tests should cover all of these cases: "&&", a trailing "&", several "&"s, lower case, a digit, and punctuation.

AutoSize measures the parsed text in the label's font. It keeps the width for alTop, alBottom and alClient, and the height for alLeft, alRight and alClient. A right-justified label grows leftward so that its right edge stays put. This relies on the new Align and anchor support in TControl. AdjustBounds has to run on SetText, on SetAutoSize and on FontChanged. The class also needs registering with Caption, AutoSize, Alignment and FocusControl properties. That registration file needs a look alongside this header, since it is gaining other controls as well.